The animation timer does more work per tick than it needs to. Each tick of Timer1 looks up the running animation by its name in slot 0, and the engine first copies that name into slot 0 as an owned string. The engine should instead name an animation once, when it starts, and each tick should go straight to that animation. A front end's tests must still be able to start an animation by name, and a name that matches no animation should play nothing.

Today Timer1Timer calls find_animation(form.anim_slots[0]) on every tick and returns early when that gives nullptr. The engine's animate copies the name into slot 0 and then calls start_animation, which only clears leftovers and resets the tick. Slots are std::string, so every animation start copies the name, and every tick matches a string. The Step table now carries an AnimationId that is checked at compile time, and slots become string_views, so the form can keep the id and the name together.

I'll add form.animation and give start_animation an AnimationId. It writes animation_name(animation) into slot 0, records the id, and then runs the old leftover and tag reset. Timer1Timer returns when the id is none, and otherwise indexes animations() by the id. I could keep the lookup by name and make it faster, but that still matches strings on every tick, and the id is already known at the call site. A second overload takes a name for tests. It resolves the name through find_animation and animation_id, falling back to none. It then puts the caller's name back in slot 0, so an unknown name still shows in the slot but nothing plays. That view must outlive the slot's use, and the header should say so. finish must reset the id to none alongside slot 0, or a stale id would keep playing. In perform, s and d become string_views to match.

Tests should check three things. A named animation runs its actions from the first tick. An unknown name plays nothing and stays in slot 0. After finish, further ticks do nothing. I also need to confirm that animations() is indexed in the same order as AnimationId.